When the main window's print target is a PDF file, every print job writes to that same file. Printing labels after a substance sheet silently overwrites the sheet's PDF, and the same happens with reports. Each kind of job should get its own PDF beside the chosen one, named after what is printed. The confirmation question should name that file, and an existing file should be replaced only after the user agrees.

Today the print questions call druckerFrage with hauptfensterDruckziel() directly, and "Druckerinstallation" goes through hauptfensterDruckerEinrichten. That function runs the printer dialog on the main window's target and stores whatever comes back. While the target is a PDF file, every job names and writes the one file. I want a small per-job object, Auftragsziel, built from a name for what is printed: "Etiketten", the substance, or the report layout's base name. It keeps the main window's printer as is. A PDF path keeps its folder but gets the job's own file name, cleaned of separators, characters Windows refuses, control characters and trailing dots, with "Druck" as the fallback name. hauptfensterDruckerEinrichten goes away and the dialogs hold this object instead of using static frage() functions.

The object does three things. It builds the question. Its einrichten stores a new choice in the main window only when the dialog actually changed something, so a cancel leaves the choice alone. Its bestaetigen asks before replacing an existing file, and only on yes (or when there is no file yet) sets the main window's choice to the job's target so the engines print there. TReportdruck needs the layout file in its constructor, and the label "Ok" and report "Ja" buttons must route through bestaetigen, so a "Nein" keeps the dialog open. A test should pin down that labels go to Etiketten.pdf next to an existing Aceton.pdf without touching it, and that a file is replaced only on the user's yes.